The mesh test helpers do not follow the project's formatting style. Function bodies open their brace on a separate line, trailing comments use three spaces, and long calls wrap inconsistently. The test sources should match the shared formatter output so that later diffs show only real changes.

This header declares TopologyFixture and the inline helper cornersOf. Its style does not match the rest of the code. The brace of cornersOf sits on its own line. The comment after the elements member is preceded by three spaces instead of two. The sibling test sources have the same problems: function definitions and TEST bodies use Allman-style braces, and conditions such as the neighbour lookup in buildTopology wrap differently from how the formatter would break them. The cause is that these files were probably never run through the formatter the project uses. The fix is purely mechanical. It means attached braces, two spaces before trailing comments, and wrapping at the wider column limit.

I am deliberately not touching any logic, names, or the kOffset and kNone constants. Hand-editing only a few spots would leave the files inconsistent, so I apply the same style to every test file. No new test is needed. The existing tests should compile and pass unchanged, which shows that the reformat altered nothing about behaviour.